When an SVG picture is drawn as a placeholder, the closing summary on stderr always says "pictures were drawn as placeholders", even when only one was. It should use the right count and grammar for one picture. Tests should also check placeholder use through what the run reports on stderr.

The end-of-run summary message is probably fixed plural text, so a single placeholder still yields "pictures were drawn as placeholders". EmbeddedBitmapsPastTheBoundAreANamedPlaceholder already asserts that exactly one per-picture message appears, so the summary there should read "1 picture was drawn as a placeholder". I plan to change the code that builds the summary to include the count and pick singular or plural from it. Since the test checks only the tail of trimmed stderr, the count must come immediately before the phrase. The plural case, with two or more placeholders, still needs its own test.

In TextsAreDrawn, the check that no placeholder was drawn works by counting placeholderGrey pixels on the page. That is indirect: real content with that grey could fail it, and a placeholder drawn in a different colour would slip past it. I will instead assert that run.err does not mention "placeholder" at all. The text ink checks stay as they are.